On Windows, the surfaces the program draws glyphs onto come from CreateCompatibleBitmap. A compatible bitmap's bits belong to the driver, so the program cannot read the pixels in place the way it does in the portable layer. Surfaces should be 32-bit bitmaps, cleared to black, whose rows can be read from the top through GetObjectA's bmBits on both builds.

Today CreateSurface makes its bitmap with CreateCompatibleBitmap on `compatible`. In the program's own GDI layer that bitmap is already 32 bits a pixel, cleared to black, and readable through bmBits with rows from the top. On real Windows a compatible bitmap is device-dependent, and its bits belong to the driver. So the in-place read has nothing to read, or reads memory of the wrong layout.

I'll add CreateSurfaceBitmap to both layers rather than branch inside CreateSurface. In our layer it simply forwards to CreateCompatibleBitmap. On Windows it builds a BITMAPINFO with 32 bits, BI_RGB and a negative height, so that the DIB section is top-down, and calls CreateDIBSection. That call should give zeroed memory, which is black. Sizes below 1 × 1 return null up front, matching what the header promises. CreateSurface already handles a null bitmap by cleaning up the DC, so no further change is needed there. I'll update its comment and the header's "one call" wording. A test should check that a Windows surface's bmBits is non-null, that it reads black, and that a pixel drawn at the top lands in the first row. It should also check that a width or height of 0 gives nothing.